The roster editor has a few layout and keyboard problems. The week-total box at the end of the day strip clips longer totals such as "167.75 hrs". At 1024 pixels wide the strip can run past the window's right edge. The hour divider lines stop short of, or run past, the bottom of Grid's cells, for example when the control data grid is on or when Grid has a horizontal scroll bar. Tab can stop on the invisible scroll area. Grid gives no sign of its current cell when it has the focus. I want each of these fixed, and tests that hold them in place.

Today `setup_height_of_hour_divider_lines` sets every line's height to the sum of the heights of `parameter_grid`, `tally_grid` and `Grid`. That sum only fits one stacking. When the control data grid shows, the hour grid and everything below it move down, so the lines no longer end where Grid ends. The sum also counts Grid's scroll bar, so the lines cross it. I'll work from where Grid's cells actually end: the bottom of its viewport geometry, in Grid's own coordinates, added to Grid's top. Each line's height is then that bottom minus the line's own top, kept at zero or more. Grid moves with the stack and changes height with the window and with its own scroll bar. So I'll install the form's event filter on Grid and its viewport, and remove both filters again in `detach_from_controls`.

The week total box `SSPanel2[7]` is built 20 pixels wide like the day boxes. A longer total gets cut. At 1024 pixels the strip starts after buttons that are always centred, so it can run off the right edge. I'll size the total box once in `create_control_arrays`, from the widest caption a week can give. The width covers the frame and the half-x indent a framed label keeps before its text. The day buttons stay centred unless the strip would then run past the window. In that case they move left by exactly what the strip lacks, and never past the left edge. I'll keep that rule in a small pure function so it can be tested with plain numbers: room to spare, just fits, a twip short, the 1024 case, and too narrow. `Picture2`'s width then has to be at least the strip's real width, not its old width.

The caption moves into a shared helper. The sizing and `show_employee_summary_panels` then agree on how a total is written. I'll check that "0 hrs" and "37.75 hrs" still come out as before.

The existing test pinned `line->height()` to the old sum. That assertion now has to say the line's bottom equals Grid's top plus `cells_bottom`. The centring check on `button_box` also has to allow a shift left. When the buttons have moved more than a pixel, the strip must end at the window's right edge. When they haven't, they must be centred. For 1920 × 1080 the expected hour count was worked out from the names column's actual width. I'd rather state the designed figure of 46. The names column widens with the fonts on the machine, and each 580 twips of widening, or part of it, can cost one column. So the check allows that much below 46, but never fewer than 24.

For the keyboard, `roster_frm_scroller` gets `Qt::NoFocus`. Tab should then never land on it. The Tab test checks that every focused control intersects the viewport. I'm relying on the scroll area to bring focused children into view; a 350 × 200 window will tell me whether that holds. Grid gets `set_marks_current_cell(true)`. The test takes pixel differences between Grid with and without the focus. There must be some difference. It must lie entirely inside the current cell's rectangle, offset by the viewport position. It must disappear again when the focus leaves.

The new week-total and divider-line tests run at 1024 × 768 and at 1280 × 800 on a 1920 screen. For the week total, I'll seed real bookings with a helper that books rows of up to 24 whole hours a day from midnight, with the break quarters on the last row. The totals tested are nothing, 37.75, and 167.75, which is the week but its last quarter. The test checks that the caption fits the box. It also checks that the box sits inside the strip and inside the visible viewport, that the day boxes keep their 20 × 21 size, and that the strip sits right of the buttons. For the lines, I'll cover the control data grid off, on from the start, and switched on from the menu. That last case tests that the re-layout path updates the lines too.